The preview screenshots today only show a rebuilt copy of each drill's window: its frames and labels placed at the drill's own positions and fonts. For windows that already exist as real forms, the screenshot should show that real window, so the preview matches what users actually see.

Right now `Shown` always builds a `PreviewForm` from a `ContentView`. That form is a reduced copy laid out from the view's frames and labels, and `Shown` keeps it as a `std::shared_ptr<PreviewForm>`. The views are growing a `formName` field that names a window in the registry. Where a view sets it, I want the registry's form to be shown in place of the copy. The cleanest way is a small `build` helper. It returns a `PreviewForm` when `formName` is empty and otherwise calls `app::formRegistry().create` with the test services. This keeps every current view, all of which pass "", on exactly today's path.

The member type has to widen to `std::shared_ptr<ui::Form>`. `load()`, `FormWindow` and `widgetFor` should only need the base, but that still needs a check. I'm not sure what `create` does with an unknown name; if it can return null, `form->load()` would crash, so I need to look at that. A test should show that a view with a registered `formName` gets the real form's labels, found through `label()`.